When the program folder is read-only, data moves to the user's folder, but an earlier install's case files, which sit beside its case file in the program folder's Quorin_f, do not come along. The user's cases then open without their comments (.rtf) and floor plans (.bmp). These files should come across on first use only, so that a case deleted later stays deleted.

PrepareDataFolder works out firstUse from whether the user's dat folder already exists. It creates dat and calls copyShippedDefaults, which copies in the shipped defaults. It never looks at the program folder's Quorin_f. So any .rtf and .bmp files an earlier install left there are missing from the user's Quorin_f. I'll add a small helper in the anonymous namespace that lists *.rtf and *.bmp files in from/Quorin_f. It makes to/Quorin_f, copies each file the target doesn't already have, and sets owner read and write so a file copied from a read-only install can be edited. If the source folder doesn't exist, it returns at once.

I run it only when firstUse is true. Copying on every start would bring back the files of a case the user has since deleted. Files already in the target are never overwritten. Other file types are skipped. The test should set up an .rtf, an upper-case .BMP and a .txt. It should check that only the first two arrive with their contents, then delete the .rtf, start again, and check it does not reappear. With a read-only folder, nothing should be made in the program folder, so the read-only check should look at picTemp rather than Quorin_f, since the test now makes Quorin_f there itself.